The include guard in this shared AVX2 line-kernel header still uses a macro based on an older name, PELLORY_HOST_LINE_BLOCKS_AVX2_H_. It no longer matches the file's current name and location. The guard should follow the project's path-based naming so the header is consistent and its guard cannot clash.

This header holds the vector helpers, such as VectorLinePairValues, that the AVX2 line kernels share. Each kernel includes it inside its own target region, after <immintrin.h>. It is guarded by PELLORY_HOST_LINE_BLOCKS_AVX2_H_, a name that probably dates from when the file was called something like line_blocks_avx2.h. The file now reads as an inline-kernel header under a signal directory. The guard should reflect that path, PELLORY_HOST_SIGNAL_LINE_KERNELS_AVX2_INL_H_, so it follows the usual convention. A stale guard also risks colliding with a future header that takes the old name.

I'm only changing the #ifndef, #define and the comment on the closing #endif. The body stays as it is. I should still check that no other file tests or defines the old macro, and that nothing includes the file under an old path. No behavioural test applies. A clean build of every including kernel, including one that pulls the header in twice, is enough.